The stores code still carries the old Delphi-style "T" prefix on plain data types, such as the struct for one stored row of Programs_T. The rest of the codebase names its own types without it. This makes the stores API read inconsistently. The row type should follow the project's naming everywhere it is used: the stores, the uninstall data module, the CLI and the tests. No behaviour should change.

At the moment, TProgramRow is a plain struct with the Programs_T columns and a defaulted operator==. It appears in the signatures of ProgramRowFromRecord, ReadProgramRow, ReadProgramRecord and BindProgramColumns, and it is the element type of the grid snapshot's rows vector. I am renaming it to ProgramRow. This is a pure rename, so the fields, their defaults and the comparison stay exactly as they are. Nothing is re-exported under the old name, because no outside consumer should need a compatibility alias. I could keep the old name as a typedef to avoid touching the call sites. That would leave two spellings for one type and defeat the purpose.

Every user of the type has to follow: the definitions in the implementation file, TBasedata_DM's loadProgramsView, un_AddProgram and SetProgramSelect, the CLI programs command and programKey, and the test helpers. The same sweep also drops the prefix from the neighbouring stores types: TProgramsView becomes ProgramsSnapshot, and likewise TSqlCondition, TNotifyEvent and TConnectionLock. Types like TProgram and TBasedata_DM are probably out of scope for now. No new tests are needed. The existing store tests compile against the new names and should pass unchanged, which confirms that behaviour is preserved.